Today the phrase panel can only really be used with the mouse. From the filter box there is no way to reach the filtered phrases by keyboard. Inside the list, every arrow press inserts the phrase it lands on into the sheet box, so the operator cannot look through the list before picking one. Enter does nothing useful, and there is no key to back out without inserting anything.

Operators who type should be able to do all of this from the keyboard:
- go from the filter down into the list,
- browse the phrases without inserting any,
- press Enter to insert the current phrase as a click would,
- press Escape to return to the sheet box unchanged,
- press Up on the first phrase to return to the filter.

Today `PhraseList::keyPressEvent` records the current row, lets `QListWidget` handle the key, and emits `chosen` whenever the row moved to a valid index. That fits a list reached by clicking: an arrow key acts like a click on the neighbouring phrase. For someone arriving from the filter box it is wrong, because each Down inserts another phrase into the sheet. Nothing connects the filter box to the list either. Down in the `QLineEdit` does nothing useful, and Enter and Escape in the list have no meaning of their own.

I want two modes rather than a new general rule. Mouse users and the existing key behaviour should stay as the header comment describes: arrows that move the row still count as a choice. Only when the list is entered from the filter should the keys browse instead. A `m_browsed` flag on `PhraseList` captures this. It is set by `enterFromFilter`, which also focuses the list and puts the current row on 0. It is cleared in `focusOutEvent`, so any later arrival by click or Tab is back in the old mode. Emitting `chosen` after a row move then depends on `!m_browsed`. Replacing the old behaviour outright would be simpler, but it would change what existing users rely on.

Enter and Escape are handled before the base class sees them. Enter emits `chosen` for the current row when the row is valid. Escape emits a new `escaped` signal in both modes. Up is intercepted only while browsing and only when the row is at 0 or below, which also covers no current row. In that case it emits `leftUpwards`. Outside browse mode, Up falls through to normal behaviour.

On the panel side, I install an event filter on the filter box. A Down key press there calls `enterFromFilter` when the list has items, and the event is swallowed. With an empty list, Down passes through untouched.

`leftUpwards` puts the focus back on the filter with a backtab reason. `escaped` goes to a new `returnToSheet`, which focuses the entry's target box if there is one and otherwise the filter. Nothing is inserted on Escape.

Enter reaches `insertChosenPhrase` through the same `chosen` path as a click. That means focus and caret handling after insertion should match a click. This probably depends on `insertChosenPhrase` already refocusing the target, which I should confirm. Returning focus to the target on Escape should keep the caret where it was, since the caret position lives in the `QLineEdit`.

The header needs the new signals, the flag, `focusOutEvent`, `returnToSheet`, and an updated class comment. A test should drive everything by keys alone. It should:
- type a filter, press Down, and check that the list has focus with row 0 current,
- press Down again and check that row 1 is current while the sheet text is unchanged,
- press Return and check that the row 1 phrase is inserted at the caret, with focus and caret after it,
- enter again, press Escape, and check that focus returns with the text and caret untouched,
- press Up from the first row and check that the filter has focus,
- press Down then Enter and check that the first phrase is inserted.